When the sound server renders the speaker tone itself (PipeWire's graph), every gate or count change still waits for our audio thread to wake before it is placed on the stream. That wake adds latency to every tone and makes openings late by the wake margin, even though the caller could place the change right away. While a stream is playing, a change made by the emulated program should be placed by its caller immediately. A tone it opens should carry only the stream's own lead, not the wake margin. The caller must never block on the audio thread, and the wake margin should still be measured.

Today `StreamPlayer::play()` loops on `tone_.toneNow()`. When the reading differs from `scheduled_`, it notes `now - lastChangeAt()` in `WakeMargin` and calls `schedule()`. `SoundSystemSink::setTone` stores the state, notifies, and wakes the audio thread. So each change lands one wake later than it has to. For an output that renders the tone itself, nothing is written to it: it is only given changes at frames. The caller could therefore compute that frame and hand it over from its own thread, as long as the player's state is not being touched at the same moment.

I'll add an entry point on the player for the caller, guarded by a mutex the sink owns. `play()` takes that lock by reference. It lets the lock go around `output_.wait()` and `stopStream()` and takes it back afterwards, so the caller can only get in while the audio thread is parked. In `setTone` I use `try_to_lock` rather than a blocking lock: the emulated program must not stall behind the audio thread. If the lock is busy, the change is simply left for the audio thread, which still reads it. `schedule()` gets a `woken` flag. Only an opening placed by the audio thread adds the wake margin; one placed by the caller gets just the stream's lead. Changes after a woken opening keep that opening's lead so the tone's length is preserved. Once the stream ends or is lost, a `finished_` flag makes the caller's path refuse, and the audio thread picks up changes with the next stream.

One catch: if the caller has already placed a change, the audio thread sees `tone == scheduled_` and would stop measuring wake latency. I'll track the reading's stamp (`seenStamp_`, set in `start()`). The margin is noted whenever the stamp moves, whoever placed the change.

For the tests, the existing gate test needs a lock for `play()`. It also needs a fixed zero margin so every tone uses the same lead once the margin can change mid-stream. A new test should open the stream on 2711. It then has the caller place a short change, a close, a new opening and a change before `play()`. The tone opened by the stream should sit at `kWakeMarginUnmeasured` after its time, and its later changes should keep that lead. The caller-opened tone and its follower should sit at their own times. A call after `play()` returns should give false.